In the print form's page footer, the five notes lines (QRShape19 to QRShape23) are listed with a separate "how far short of the edge" value each, although all five use 14.8 mm. That suggests the lines could differ when they are really one block that starts at the date column. Changing the indent should be a single edit, with no change to the printed output.

In FormCreate I take printableWidthMm, stretch QRShape28 in the page header to that full width, and then walk a table of name and offset pairs. For each pair I set the matching pageFooter shape to the width minus its offset. Every entry carries 14.8, and the comment only says the lines run to the right edge "and how far short of it", without saying why. The real reason is that these are the notes block's ruled lines, and they all begin at the date column. One shared indent is the fact here. Five copies of it invite someone to edit one and leave the rest.

I'll turn the table into a plain list of names with one named indent constant, and explain the column in the comment. I'm keeping a table instead of spelling out five calls, so adding a line stays easy. The loop still dereferences find() without a null check, same as now, so a missing shape name fails in the same way. A test should check that each of the five footer shapes ends up at printableWidthMm minus 14.8, and that QRShape28 gets the full width.